The scoped enums still carry Hungarian-style prefixes on their values, such as TRestoreStatus::rsRestored, TRunMode::rmDryRun and TFileKind::fkNone. The enum class already qualifies every value, so each use reads twice-prefixed and noisy in the CLI, the restore code and the replacer. Drop the prefixes so values read TRestoreStatus::Restored, TRunMode::DryRun and so on. Behaviour, messages and exit codes must stay exactly as they are. Update comments that mention the old names. Also remove a stray double blank line in the CLI source.

In the CLI source, Replace picks between TRunMode::rmDryRun and TRunMode::rmReplace from a.dryRun. PrintRestorePlan skips items that are not rsPending or do not overwrite. Restore prints DescribeRestoreItem for anything that is neither rsRestored nor rsPending, and it counts results with result.With over rsRestored, rsChanged and rsRefused. All of these are enum class values, so the rs, rm and fk prefixes repeat what the type name already says. That is the whole motivation here; nothing is broken. Using a using-enum declaration or leaving aliases would keep two spellings alive, so I rename the enumerators themselves and fix every use.

The rename runs across files. The TRestoreStatus declaration changes, along with the restore implementation: Succeeded, the DescribeRestoreItem switch, and the Refused assignments in PlanRestore. TComponentReplacer::Run's default argument and its doc comment change too. So does TFileKind, where fkNone becomes None in PutBackupInPlace. TRunMode's own declaration and every other TFileKind enumerator probably need the same treatment. I still need to grep the whole project for the old prefixed names, including tests and any GUI code. The header comment describing restore statuses by their short names should spell out TRestoreStatus::Refused and the others, so nothing dangles.

One risk is a bare name like None, Replace or Failed colliding with a macro, especially on Windows headers. I need a full build on every platform to flush that out. Because this is a pure rename, the existing tests should pass unchanged once their enumerator references are updated. A useful check is that the restore tests still assert the same per-item statuses and the same DescribeRestoreItem text. The dry-run tests should still show that nothing is written.